When the report tool is run from the command line with a bad argument, the error does not say which argument was at fault. An unknown option is shown only as a generic invalid-parameter error. A trailing "in" or "out" with no value also fails without naming the option. Users need the message to name the offending argument so they can fix the command.

Today `runCommandLine` takes the value of "in" and "out" with `arguments.get(++index)`, with no check that another argument follows. If "in" or "out" comes last, the failure depends on what `get` does past the end. The documented contract says it throws code 87, but nothing ties that exception to the option. An argument that is no option just returns 1, and the caller cannot learn which one it was.

I'll add a small local helper. It checks `index >= arguments.count()` and throws `Exception(CODE_INVALID_PARAMETER, option)` through the new subject-carrying constructor, so the code stays 87 and now names "in" or "out". For unknown arguments I keep return code 1, since the contract is that nothing is generated. I pass the argument back through an optional `String* unknown` that defaults to nullptr, so existing callers still compile. I store `arguments.get(index)`, the argument as typed, not the stripped `option`, so "--in" is reported with its dashes.

The app's command-line path probably needs to pass the pointer and show the name; that still needs a look. Tests should pin these cases:
- "in" and "out" each as the last argument throw code 87 with that subject.
- An unknown argument returns 1 and fills `*unknown` with the raw text.
- A null pointer is tolerated.